The report's numbers do not reflect reality well. Installation time comes from a duration the device reports about itself, and device clocks cannot be trusted, so the real wall time from starting an install to being ready to play is unknown. The funnel undercounts a step when a device's report for it was lost even though the device clearly got further. Errors are tied to a mirror by guessing from earlier downloads. There is also no per-day view of installs started and finished. The report needs honest versions of these numbers so release decisions rest on real data.

Right now the event pass keeps, per device, a bitmask of funnel steps it reported, its latest channel, version and os, and a list of (time, CDN) pairs from its "Downloaded" events. Each error is attributed to the mirror of the latest download at or before the error's time stamp. The only install-time figure is the percentile of the "Ready2Play" elapsed field, and a funnel row counts a device at a step only if that exact step's bit is set. Every time here is reportedAt, which is the device's own clock.

The installation time I want is wall time, so it has to use the receiver's clock. The stores need to expose received_at: EventView gains receivedAt next to reportedAt, and both the SQLite and Postgres selects read the extra column. Per device I record the earliest "Install" receivedAt and every "Ready2Play" receivedAt. The installation time is then the gap to the earliest finish at or after that first install. A finish before the first install completed an installation that started before the period, so I skip it. If there is no install, or no finish after it, the device contributes nothing. I could take the install's own time stamp instead, but that brings back the clock skew this is meant to remove. The elapsed field still has value as "run seconds at finish", so I keep it under that name and stop calling it the install time. ReportNumbers, probably in report_numbers.h, and whatever renders it need to follow the rename to installationSeconds and runSecondsAtFinish.

For the funnel I count a device as having reached a step if it reported that step or any later one. I walk the steps from last to first and carry a running "reached" flag. A dropped report then no longer makes the funnel dip. I keep the raw per-step count alongside it in a new reported array on FunnelRow, so lost reports stay visible rather than hidden.

For mirrors, the guessing goes away. A download failure happens before any "Downloaded" event, so the old lookup blamed an earlier mirror or none at all. I store the error event's own cdn in ErrorReport and count that. The mirrors vector and the loop over it can be dropped.

The per-day view counts, for each day, the devices that sent an "Install" (started) and those that sent a "Ready2Play" (finished). Each day is keyed by the day start of reportedAt. DayStart must floor correctly for negative values, so I use a double modulo. A device reporting twice on a day should count once, so I collect (device, day, finished) triples, sort them, make them unique, and apply the channel filter when counting. Days with no installs should still show up as zeros. I also track the first and last report time stamp of the counted devices, expose them as firstEventAt and lastEventAt, and pre-create every day between them. With no devices that range is undefined, so I skip it. I add a TimeText helper for full time stamps to go with DayText.

Tests should pin the following. The receiver clock must read back separately from the reported time in the stores; the Postgres test commits a row with distinct values and checks both. Installation time must follow receivedAt and ignore a Ready2Play that comes before the first Install. Reached counts must stay monotone when a middle step is missing, while reported counts keep the raw numbers. Daily counts must be deduplicated per device and include empty days. Errors must land on their own mirror.